The source tree is formatted by hand, and inconsistently. In this mail-composing file, the trailing comments on the line-length constants are padded to a different column than elsewhere. The one-line if/else chain in splitList also breaks the usual layout, and so do the continuation lines of the date-formatting call. The same drift shows up in the settings code, its tests and the option dialog header. The code should read as if one formatter had been run over all of it, with no change in behaviour.

The file has three spots that stray from the layout the rest of the project seems to use. The comments after kMaxEncodedWord, kFoldAt and kMaxLine sit one column further right than the aligned position the formatter would pick. In splitList, the chain that toggles quoted, sets angle and clears it again puts each body on the same line as its condition. The asprintf call in rfc5322Date has continuation arguments indented past the opening parenthesis and wrapped at different points than the line limit allows.

I don't want to touch any logic. The chain stays braceless, as it is now, except that each branch body moves onto its own line. The trailing else-if that splits on comma or semicolon keeps its braces. In the date call I only re-flow the arguments so they align with the parenthesis and fill each line. The format string, the day and month tables, the offset sign and the hours and minutes arithmetic stay exactly the same. The constants keep their values, 75, 78 and 998.

The same pass probably has to cover the settings source and its test, where include order and the if/else chain in ServerSettings::read shift. It also covers the OptionForm header's forward declaration and member comments, so every file ends up consistent. No test needs to change in meaning. The existing tests for address splitting and the date header should still pass unchanged, and that is the check that the re-flow altered nothing.